When the program crashes or is killed in the middle of a file write, the hidden scratch file stays in the program folder or the compiler's folder. It is only cleared if that same file is written again, so leftovers can pile up indefinitely. They should be cleaned up at startup.

Today an atomic write clears stale scratch files only for its own target: remove_stale_scratch_files looks for scratch_head(target) plus a wildcard. A target that is never written again keeps its leftovers for good. The compiler's input files in the "zandor" folder are a likely case. prepare_program_folder already deletes error.log at startup, so folder-wide cleanup fits there. I call it on the program folder and on context.file("zandor"). The listing is not recursive, so each folder has to be named.

I don't want to delete every dot-file ending in ".part". A name counts as ours only when it parses as ".<name>.part<pid>_<n>", with both numbers made of digits. It stays if that pid is our own or kill(pid, 0) shows the writer still running. That keeps another live writer's files intact.

To do this, I pull the name parsing out into scratch_writer, which both the per-target path and the folder-wide path share. The cleanup returns a count. A test should pin down that count. It should also check that the ended writers' files are gone, while a running writer's file and a name that isn't ours remain.

Separately, first_start_setup copies lists.airport_note into the context before checking problems, so the note is set whether or not there are problems.